When the text file writer is pointed at a name where a link already sits, the lines are written into whatever the link points to, and that target gets emptied. The writer should replace whatever lies at the name without following it, and callers need a way to check later that the name still holds the file it made.

Today `create` makes a `QFile` from the path and opens it `WriteOnly | Truncate`. That follows a link planted at the name, so an unrelated file gets truncated and overwritten. A dangling link may even create a file somewhere else. The writer also keeps no record of which file it made, so later code cannot tell whether the name was swapped.

My plan is to unlink the name first, accepting ENOENT, and then `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, the open fails instead of following it. A directory at the name makes the unlink fail, and `create` returns false. I `fstat` the descriptor to capture device and inode, and hand the descriptor to `QFile` with `AutoCloseHandle`. If that step fails, I close the descriptor myself. `m_sound` and `m_identity` are reset at the start, so a failed `create` leaves the identity invalid. The header comment needs rewording, and a `FileIdentity` member and accessor are needed; the POSIX headers in this file probably need checking too.

Tests should cover a link to a file, a dangling link and a link to a folder. In each case the name should end up as a regular file holding "new\n", with the targets untouched. A name renamed away and replaced by a link, or by another file, must not match the identity. A failed `create` must report an invalid identity.